Some lines in the test sources run past the column limit the project formats to. In TestMemoJournal::killedWriteIsRolledBack, the check of the directory's file list is one of them. Those lines should be rewrapped so the tests read consistently and the formatter leaves them alone. Test behaviour must not change.

In killedWriteIsRolledBack, the QCOMPARE that lists the directory with QDir::Files | QDir::Hidden does everything on one long line. That line holds the call, the filter and the expected QStringList of "20260305.dat" and "memo.nox". Other test helpers have the same problem: line() builds a long QStringList, found() chains .arg() calls, and some filter_data rows run long. This is a purely mechanical layout fix. I am only breaking lines, so the assertion and the expected list stay exactly as they are.

I put the expected QStringList on a continuation line aligned under the first argument. It keeps its surrounding parentheses, which QCOMPARE needs because of the braces and the comma inside. I considered building the list in a local variable first, but that would be more than a formatting change. Nothing new needs testing. The existing test should behave exactly as before, so compiling it and running the suite again is enough to confirm this.